The Blowfish CFB-8 cipher class is called TBlowfishCfb8. Its "T" prefix doesn't match how other types are named, such as BlowfishVector. It should be renamed BlowfishCfb8 everywhere it is declared, defined and used, with no change in behaviour, so the cipher API reads consistently.

Today the class TBlowfishCfb8 keys itself from 1 to 56 key bytes plus an eight-byte BlowfishVector. It throws CipherKeyError outside that range, enciphers and deciphers in place in CFB-8 mode, and burns its state on destruction. EncipherFeedback and DecipherFeedback each build one from a FeedbackKey and call Encrypt or Decrypt. The "T" prefix is the only odd thing, and it sits apart from the neighbouring names. I am renaming the type itself rather than adding an alias that keeps the old name, because a lingering alias would keep both spellings in use.

The rename has to reach the header declaration, including the deleted copy constructor and copy assignment and the destructor. It also has to reach every member definition in the implementation file, the two feedback functions here, and the tests that construct the cipher directly. I still need a search for any other caller. Nothing about key bounds, vector wiping or Reset changes. The existing tests on refused 57-byte keys and feedback carrying across split Encrypt calls should pass unchanged apart from the name, and that is what they should keep pinning down.